The Linux side of Vellumtide Talk names the product itself, and the build does not control that. The autostart entry's file name is fixed in the code as "ai.vellumtide.talk.desktop". The settings and data folders and the name the notifications come from are probably fixed in the same way. The build settings already define a product name and an identifier. The desktop integration should use those values, so a build configured with a different name or identifier gets its own folders, autostart entry and notification sender. The current product's behaviour must stay exactly as it is.

Today the Linux platform code decides on its own what the application is called. `autostart_file_name` is an inline constant holding "ai.vellumtide.talk.desktop". `autostart_entry_path()` takes no argument and documents that fixed name. `autostart_entry` takes only the executable, so the entry's display name must come from somewhere inside it. `LinuxPaths` can be default-constructed, which means its folder names are probably literals in its implementation. `LinuxNotifier` takes only a bus address, so the sender name it gives the notification service is probably hardcoded too. Meanwhile the program has `config::product_name` and `config::identifier` among its build settings, and none of this code reads them.

One option is to have these classes include the config header and read the values directly. I would rather not. The platform layer is tested on its own, against temporary folders and a private D-Bus, and tying it to the build configuration would make the tests depend on whichever profile is built. Instead I will describe the application as data. A small `AppIdentity` holds a display name and an identifier. The composition root, the `Running` struct, builds it from the config values and hands each piece to what needs it.

Each class takes only what it uses. `LinuxPaths` needs only the identifier, since folder names come from it. `LinuxNotifier` needs only the name, as its new first constructor argument. The bus address stays second and still defaults to empty, meaning the session bus. `LinuxAutostart` needs both: the identifier for the .desktop file name and the name for the entry's Name field. So it takes the whole identity, and the executable stays an optional second parameter defaulting to `running_executable()`. The free helpers follow the same split. `autostart_entry_path` takes the identifier and `autostart_entry` takes the app name. The fixed constant goes away.

In `Running`, declaration order matters. `identity` must be declared before `paths`, `autostart` and `notifier`, because their member initializers read from it and members are initialized in declaration order. Any other code that default-constructs `LinuxPaths`, `LinuxAutostart` or `LinuxNotifier`, or that uses `autostart_file_name`, will now fail to compile and has to pass the identity instead. I still need to check the rest of the tree for such uses.

In the Linux platform tests, I will declare one `product` constant with "Vellumtide Talk" and "ai.vellumtide.talk", the same values the program's build passes. Every construction then passes `product`, `product.identifier` or `product.name` as appropriate. That includes the calls that rely on the default executable, which become `LinuxAutostart(product)`. The expectations stay literal: the entry path still ends in "ai.vellumtide.talk.desktop", and the XDG folder cases keep their expected strings. That way the tests confirm that threading the identity through produces exactly the names the fixed code produced.

The tests should also keep the existing edge cases. With `XDG_CONFIG_HOME` pointing at a file, enabling autostart fails. With no executable, enabling fails. The default executable resolves to /proc/self/exe with "--autostarted". The notifier reports "not shown" when no service is on the bus and fails on an unreachable address. It would be worth adding a case later that uses a different identity, to prove the name is no longer fixed anywhere. For now, the main thing to lock in is that the current product's folders and autostart entry keep the same names.